The dialog forgets everything between starts. Each time the program opens, the first account and its first game are selected again, and the folder the add menu last used, the spray shape and the format all start over. The player's last choices should be kept in settings.ini and restored at the next start, but only while the account or game still exists. settings.ini is a file players edit by hand. Saving must leave their comments, order, other sections and line endings exactly as they were, and a failed save must not damage the file.

This file only reads settings.ini today. IniFile answers GetString and GetBool, and findProfileValue looks a value up in INI text, but nothing can write a value back. To remember choices I need a writer that matches the reader. Rewriting the file from a parsed model is the obvious route with an IniFile at hand, but that would drop the player's comments, blank lines and key order. So I'll edit the text in place and touch only the lines that have to change.

The core is a pure function, withProfileValues, which takes the text, a section and a list of key/value pairs and returns new text. It is easy to test without files. For each value I scan for the section's first occurrence, skipping a UTF-8 BOM if there is one. Section names and keys compare without regard to case. Scanning stops at the next header, so a later duplicate section is never touched. I note where each key's first line starts, which is probably the line findProfileValue would pick; I still need to check that against the reader. I also note where the section's last non-blank line ends, so blank lines that separate sections stay after the new keys. If the key exists, I replace its line but keep a trailing '\r'. If the key is missing, I insert it at the end of the section, adding a line end first when the section's last line has none. If the section is missing, I append it, ending an unterminated last line first. I rescan after every value rather than shifting offsets by hand. That costs a little for a handful of keys and removes a whole class of offset bugs.

New lines use "\r\n" if the text contains one anywhere and "\n" otherwise, so a CRLF file stays CRLF. Values are written in double quotes. The reader strips the quotes, and blanks at either end of a path or name survive. The replaced line takes the key's spelling from the caller, which seems fine.

writeProfileValues does the same to a file. A value holding '\r' or '\n' can't be kept on one line, so I reject it with EINVAL before reading anything, and the file is never touched. A missing file (ENOENT) counts as empty text, so the first save creates it. Any other read failure is returned as it is. The result goes through writeTextAtomically with ExistingFile::Replace, so a crash midway can't leave half a settings.ini.

Around this I need the ProfileValue struct and both declarations in the header. The settings header needs a REMEMBERED section name and key constants for Account, Game, AddFolder, Shape and Format. Session needs a RememberedChoices struct, and selectRemembered runs at the end of start. It reads the section and selects the account, then the game, ignoring a failed selection so that a vanished account or game falls back to the first one. Session::remember writes all five keys and updates remembered_ only on success. The dialog code that calls remember and uses addFolder, shape and format still needs wiring and a look.

Tests should pin down the text function directly: replacing an existing key in place, adding a missing key before trailing blank lines, adding a missing section, keeping CRLF, handling a BOM, handling a last line without a newline, matching a key in a different case, and leaving a second occurrence of the section alone. For the file function: a missing file gets created, and a value with a line break fails with EINVAL and leaves the file unchanged. A Session test should show the account and game coming back at the next start, the player's earlier lines staying untouched, and the first account and game returning once the remembered ones are gone.